Several field-level unit tests cover ground that the recorded games already replay: glue, the tennis ball, the doubler, lost balls and the paddle's explosion; the Bazzle's crossing and a ball striking it; how often gulls are AGulls past the last level; egg chances; and which gull drops a bomb. Each of these is pinned down twice, so any intended change to that behaviour means fixing it in two places. Trim the unit tests to what the replays do not reach, and make each file's header say what it covers and leave the rest to the recorded games.

The ball test file sets up a TestField and drives UpdateBalls by hand. It checks the paddle bounce, head-on and glancing, and a ball passing the paddle. It checks the bounce off a struck gull. It also has a long glue test, one BallPowerTest that runs slower, faster, the doubler and the tennis ball in a row, and a lost-ball test that plays out the paddle's eight-frame explosion. The Bazzle, gull and bomb files, the gull file holding the egg tests, have the same pattern: most tests isolate one rule, and a few really play out a stretch of game. Examples are the crossing timed at 7.04 seconds, the last gull struck always releasing an egg, and the draw that picks a flying gull in list order.

The longer tests are the ones that duplicate the recorded games. A replay goes through the same code with real timing, real draws and real sequences. The hand-built versions add no coverage. They break whenever a detail like a Y of 428 or a PaddleMaxX of 560 is adjusted on purpose. So I will drop those tests and keep the ones that isolate a rule the replays may not stress. Those are the paddle and gull bounces, the Bazzle's arrival and its strike by a shot, and the limits on the speed powers: halved but not below 175, and capped at 750.

I considered moving the removed tests into a separate "scenario" file instead of deleting them. That would keep the duplication that causes the problem. I also considered shrinking them to single assertions, but that still ties the unit tests to details the replays already decide. Deleting them, and having each header point at the recorded games, is the honest split.

BallPowerTest needs care. Once the doubler and tennis parts are gone, its name "OneShotPowersActOnEveryBallOnce" overstates what it covers. I will rename it to say it checks slower and faster once each, within the limits. The ball, Bazzle and bomb headers will lose the items that move out, and the ball and Bazzle headers gain a note that those belong to the replays. The sprite test header still lists acceleration, and I will drop that mention there too. Nothing else in that file changes in this step.

Removing tests may leave includes or helpers unused. The lost-ball test was the one that used std::sqrt, so <cmath> or <algorithm> in the ball file needs a check. Whether anything left in the Bazzle file still uses std::min and std::max needs the same check. Helpers such as SeedForDraw, Flock, SeedArrival and OneBall may lose their last caller in some file; I need to look before the build starts warning. The EggChance test that asserted the random state stays untouched after a zero-egg call was a rule rather than a scenario. I am dropping it with the rest of that group, so I should be confident a replay hits the no-eggs-left path.

Before I remove anything, I have to confirm that the recorded games actually reach each dropped behaviour. That means glue hold and release, the tennis ball on a glued ball, doubling with several balls, losing the last ball with shields up, a full Bazzle crossing with the bomb limit restored, a ball striking the Bazzle, AGull selection past the last level, the last-gull egg, and the bomb-dropper draw. If any of these is missing from the replays, its unit test should stay until a recording covers it. The remaining unit tests only need to keep passing as they are.